When the raw conversion cannot get a worker thread, it converts the leftover sensors on the calling GUI thread instead. Progress created there then opens a window, although the same work on a worker shows nothing. Work done in place of a worker should report exactly as the worker would, silently.

Progress::create decides between a silent progress and the factory's window by thread alone. If an application exists and the current thread is not its thread, it returns a SilentProgress. The conversion engine is moving from QThreadPool to a WorkerPool. That pool may fail to start threads, and sensors it has no thread for are then run on the caller, which is the GUI thread. There the thread test passes, so a sensor run in place of a worker would suddenly pop up its own window. A thread check cannot tell these cases apart. The knowledge has to come from the caller.

I plan to add a thread_local flag that create() also consults, and an RAII Progress::WorkerScope that saves the previous value and restores it on destruction. Because the old value is restored instead of cleared, nested scopes unwind correctly. The scope is non-copyable. The engine has to open a scope around each sensor it runs here. A test should create progress inside a scope on the main thread and get a SilentProgress, then get the factory's progress again once the scope ends, including after nested scopes.